The graphics side is still only a holding area. It answers the DMA registers, and the GIF channel writes straight into PATH3 on the emulation thread. Queued VU1 work sits in an open batch that nothing consumes. VIF1 transfers, XGKICK packets, GS privileged registers, GS interrupts and frame ends do not reach the GS in the order the game produced them. The GS work should run on dedicated threads, in game order across the three GIF paths. GS SIGNAL/FINISH events should be reported through CSR and I_STAT, and the emulation should never run more than one frame ahead of what the GS has drawn.

Today Graphics owns a hand-rolled open batch, vu1Open, which holds RecordHeader structs followed by payload quadwords, and a vu1BatchesSent counter that drain() bumps. The constructor points dmac.sinks[dma::kGif] straight at gif, so GIF DMA goes to PATH3 on the emulation thread. Nothing consumes VIF1 records. The header comment calls this "the hub's first form", waiting for the units that consume the work. I want to replace that first form with two real work threads: "graphics (VU1)", fed by the emulation thread, and "graphics (GS)", fed by the VU1 thread.

The batching machinery belongs in a reusable WorkThread in gs/work_thread.h, not duplicated here. Its Header replaces RecordHeader, and Graphics keeps only the record handlers, runVu1Record and runGsRecord. pushVu1Record becomes an inline forward to vu1Thread.push. After each VU1 batch, afterVu1Batch flushes the GS thread so whatever VU1 produced moves on promptly. Member order matters. gsThread has to be declared before vu1Thread so destruction stops the VU1 thread first. That way its last records reach the GS thread before that thread stops. The destructor also flushes vu1Thread and clears the timers' onImrWrite hook before stopping either thread.

For DMA, I could have pointed the VIF1 and GIF channels at the units directly, as the GIF channel is today. But then PATH3 would race ahead of PATH1/PATH2 traffic queued on the VU1 thread. Instead, a small QueuedSink turns each channel's writes and tags into records of its RecordType, kVif1Data or kGifPath3. Everything then passes through one queue in game order. The sink's flush calls sync(). At the end of a transfer, sync hands the batch over and, unless GS IMR masks both SIGNAL and FINISH, drains and raises the events the GS saw. That keeps the common case asynchronous while interrupts still arrive on time.

GS interrupts need care. raiseGsInterrupts moves pending events into CSR, and into I_STAT's GS cause where IMR leaves them unmasked; it is only valid after a drain. When GS IMR is rewritten, onGsImrWrite must run before the new value is stored, so pending events are judged under the old mask. I hook it through timers->onImrWrite. Reads of VIF1 registers other than STAT and ERR, of GS privileged registers and of SIGLBLID must drain first, since the threads may still change them.

Frame pacing gets endFrame(show), called from frameCallback, which needs a Graphics pointer in FrameContext and must show nothing when headless. framesQueued counts frame ends on the emulation thread and framesSeen counts them on the GS thread. framesDone is published atomically after its slot in a four-entry frameEvents ring is written. That keeps the emulation at most one frame ahead. The UI-layer chains, the 16:9 wideScreen flag, XGKICK from VU1 data memory at 0x1100C000 (1024 quadwords), VIF1 DIRECT, and the first VU1-thread error string with its vif1Dropped count ("VIF1 is not built yet") round out the state.

Existing tests that peek at vu1Open and vu1BatchesSent need to switch to vu1Thread.open and vu1Thread.batchesSent(), with sizeof(WorkThread::Header) in the layout check. New tests should pin down a few things. FIFO writes should land as kVif1Data and kGifPath3 records in order. VU1-memory accesses should drain only where they should. Privileged reads should drain first. A masked SIGNAL should stay out of I_STAT until IMR unmasks it.